Failed logins are only counted per operator or service account, and nothing else about an attempt is kept. Each failed attempt should be stored as a record carrying more detail than the account alone, while lockout keeps working as now, so administrators can see more than a bare counter.

Today `manage::CountFailedLogin` takes the path, a bare `LockoutEntry` (kind plus name) and the policy read by `ReadPolicy`, and returns a state with `locked` and `failures`. The operations header is named for lockout alone. Since only the account is passed in, there is nowhere to put any other detail about the attempt. I will widen the call to take a record that wraps the `LockoutEntry` together with two further fields, rename the function to `RecordFailedLogin`, and rename the header to `LoginRecords.h` to match. I am not adding a second overload next to the old one. Keeping both would leave two ways to record a failure, and callers that should pass details could silently skip them.

Every caller has to move to the new form: this press-and-hold test, the right-click menu tests, and the benchmark that seeds failures. Those callers leave the extra fields empty with `{}`, so empty details must count a failure the same way the old call did. Here, with `lockout-attempts` set to "1", a single recorded failure for operator "bo" still has to lock it, so that pressing and holding reaches Unlock. The other tests should keep showing that the returned state reports `locked`, and that a file which cannot be read offers no Unlock but still shows the menu.